The generated embedding source is written with its own temp-file-and-rename code instead of the shared safe writer that other tools use. A failed write can leave a stray ".tmp" file behind, and the failure comes back with no reason. The file should be written the same way as every other file a tool writes, so it behaves and fails consistently.

Today writeEmbeddingSource opens outPath plus ".tmp" with an ofstream. It streams the whole generated C++ source into that file, checks the stream, and then calls std::rename onto outPath. If the stream fails midway, the function returns false and leaves the partial temp file on disk. It also cannot tell the caller why the write failed. Other tools here already go through writeFileSafely from tools/common/safefilewriter.h, and the picture tool is moving its PNG output to the same helper. Keeping a second hand-rolled replacement scheme in this file is inconsistent and probably weaker.

My plan is to build the text in a std::ostringstream, which cannot fail partway the way a file stream can. Then I hand the text's data and size to writeFileSafely. That lets me drop both stream checks and the cstdio and fstream includes. The function still returns a bool, and the error string is discarded for now. A test should check that the output file holds the full generated text, and that no ".tmp" file is left next to outPath afterwards.